Every statistics button in the report window has to name its statistic once per yearly report class, and a null has to be passed where a class lacks it. Adding a year or a statistic means editing every button. Each button should name its statistic once, and it should work the same for every year.

Right now pulsarEstadistica takes four member pointers, one each for Memoria2022, Memoria2023, Memoria2024 and Memoria2025, and switches on the year to pick one. Separately, crearMemoria and on_generarInformeAnual_clicked each carry their own switch over claseDeAnno to rebuild or fetch the right unique_ptr. The base class Memoria is about to declare every statistic as a non-virtual method that runs the year's table by name, and shows the "not yet available" window when the year has no body. With that in place, a single pointer to a Memoria member is enough. So pulsarEstadistica takes the rule plus one void (Memoria::*)(bool), and I forward-declare Memoria in the header.

To drop the duplicated switches, I add memoriaDelAnno(bool reconstruir = false). It returns the current year's object, or null until it has been built, and rebuilds it first when asked. crearMemoria becomes memoriaDelAnno(true). The fall-through after the switch returns nullptr, so callers keep their null check. Every button call site has to be rewritten to pass a single &Memoria:: pointer. A test should pin down three things: a statistic the year lacks shows the unavailable window, pressing before the object exists does nothing, and a rebuild replaces the object.